A stored heartbeats file with absurdly deep JSON nesting is still handed to the parser, and the resulting structure can exhaust the stack when it is copied or printed. decodeHeartbeatsBundle should refuse such input and report "no bundle", just as it does for malformed or incomplete files.

Right now decodeHeartbeatsBundle hands the raw bytes straight to nlohmann::json::parse, using its non-throwing form. Afterwards it only checks is_discarded and is_object. Deeply nested brackets are valid JSON, so they parse into a tree whose depth follows the input. Later copying or dumping that tree recurses once per level and can run out of stack. No file this code writes is nested anywhere near that deep. So the cleanest fix is to check nesting depth on the raw text before parsing and return std::nullopt if it is too deep. A check after parsing would be too late, because the deep tree would already exist.

The installations code needs the same guard in redactedBody and dictionaryFromJSONData, so I'll share one helper, UTLJSONNestingWithin, rather than writing a guard per file. I view the bytes as a std::string_view, test the depth, then parse that same view. The bundle test should add a case with 100000 opening and 100000 closing brackets placed under an otherwise valid extra member, and expect decoding to fail.